When a frame is dismissed while it is still on the line, its port is at once handed to the next frame. This can be the next frame of the same complex or a frame of another complex sharing that line. The instrument may still answer the dismissed frame within that frame's answer time. If the late answer looks like a valid reply, the next frame takes it for its own. The port should stay reserved until the dismissed frame's answer time is over, so that late bytes are thrown away and not misread. The dismissal call itself must still return at once.

In RunKadr, while the worker waits, a wake-up with Aborted(c, run) true makes it return Outcome::Aborted at once. This happens both in the POLLOUT wait bounded by writeDeadline and in the POLLIN wait bounded by deadline. The worker then goes straight on to the next frame on that port. RunKadr does call p->tty.DiscardInput() at the start of a frame, but that only clears bytes already there. An instrument that answers the abandoned frame a moment later delivers its answer into the new frame's read window. On a shared line the next frame may even belong to another complex, and a late answer shaped like its reply gets accepted as that frame's result.

The fix is to have the worker hold the port until the abandoned frame's own deadline, then return Aborted. Blocking inside _dvKillCurrentKadr would make the caller wait, which the API promises not to do, so the wait stays in the worker. I add HoldLine(p, until), which loops on WaitIo(p, 0, until, &rev), waiting on no I/O events. It leaves when the time is up, or early when stop is set under mu, because engine shutdown must not hang. The next frame's DiscardInput drops whatever arrived during the hold. The abort during the write phase holds until writeDeadline, and the abort during the read phase holds until deadline.

The header comment on _dvKillCurrentKadr should say that the call returns at once while the line is held. KillFreesTheQueue needs a frame with a set pause1 and no longer expects "B" within 500ms. A new test puts two complexes on one port, dismisses the first during its pause1, and checks that the kill returns fast and "b" is not sent yet. It then writes a late answer during the hold and checks that "b" gets only its own answer.